When a trainer's lease renewal fails, the error log names one cause every time: another client holds the rebuild. That is often false. The training record may have been deleted by a client that finished or rolled back the rebuild. A read may have waited on a silent server until the lease ran out. The process may have been paused past its lease. Operators then chase a rival client that never existed. The logged line should name the real cause as far as this process can tell, and where it helps, give the lease length and how long the store has been out of touch.

Today the renewal thread in RebuildOwner::Renew reads the stored training record with LoadConfigIfPresent and parses it. If nothing parses, or the owner differs, it calls MarkLost on the fence. That folds "no record" and "another owner" into one branch. The failure then surfaces in a log line that blames another client. A FenceLost raised from a server wait, or a write the owner's clock refuses after a pause, ends up in the same message. The renewal knows more than it reports.

I plan to keep the raw bytes from the load so the renewal can tell the cases apart. Empty bytes mean the record is gone. Bytes that don't parse, or that name a different owner, mean another owner. Beyond what the record read shows, the text is decided from the fence itself. If the FenceLost text equals kWaitOutlastedLease, a server wait outlasted the lease. If SecondsOutOfTouch reaches the usable lease, the process's clock ran out; the usable lease is the lease minus lease/kLeaseMarginDivisor. Otherwise the store's fence names another owner.

I'm building the message in one helper, LostRenewalText, rather than patching strings at each catch site. That keeps the order of precedence in one place. What the record read showed wins over what the fence says, because it is direct evidence. Seconds clamps negatives to zero and prints one decimal. The class comment on the rebuild site should describe the ERROR line and its causes.

Testing needs fakes that can produce each cause. In the fake stores, the interposed keystore needs a flag, clock_checks_config_writes. When set, PushConfigItem checks the registered write fence by the owner's clock, the way S3 is treated, so a write after the lease is refused. Connect needs an optional logger so a test can capture the trainer's log; it falls back to QuietIndexLogger.

The test holds the trainer at the kFenceUp phase hook so the renewal thread keeps running, then arms one cause per case:
- For "record deleted", the second client deletes the record.
- For "silent server", the before_config_read hook on the record read loops on WaitEnd with a one-hour deadline. It throws FenceLost with kWaitOutlastedLease once WaitFenceRanOut says so. This follows the rule in storage/server_wait.h.
- For "paused", the hook sleeps one and a half leases, so the following record write is refused by the clock check.

An atomic exchange makes the hook fire once. It also filters on the record name, so other config reads pass.

The test then polls the captured log for "could not be renewed", giving it up to 120 seconds since renewal comes every third of a five-second lease and may then wait a lease or more. Afterwards it resumes training and joins. It pins down three things: the expected cause phrase appears; "another client holds the rebuild" is absent; and the training's error begins with kLostFence. The timeout matters because a missed log line must fail the test, not hang it. The join must still happen after the deadline, or the thread leaks across cases. Each case uses a fresh site, a unique name and its own SetTrainingLease, with DefaultLease restoring the lease at the end.